The single-object query EffectsOn always drops the contributing rules from its results, while Effects can report them. Callers who ask about one object cannot see which rules produced each effect without falling back to the whole-policy query. They should be able to ask for the rules there too, with the current behaviour kept as the default.

Today EffectsOn walks the subject's attributes and the rules for each one, gathers hits for the one object, then calls GroupHits with a hard-coded false for the rules argument. The comment even says "without the rules". Effects already takes a withRules flag defaulting to true and passes it through. So the asymmetry is only that one literal. I add a trailing bool withRules parameter to EffectsOn and forward it to GroupHits. I default it to false, not true like Effects, so that existing callers keep their output unchanged and nobody has to be edited. I reword the comment so it says the rules come back only when asked for.

Hit collection does not depend on the flag, so the cost claim in the comment still holds. A test should check that EffectsOn with rules for an object matches the entries Effects with rules gives for that object after keepObject filtering. It should also confirm that the default output is unchanged.